Writes into an HDF5 file can currently go through soft or external links into places the caller never named. Writes into existing numeric datasets can also quietly round, clamp or parse values. The service should refuse both cases with a clear error, so a write lands only where it was aimed and stores exactly the value it was given.

This header declares the shared HDF5 helpers: group-creation plists, path_exists and space_of. The writers that use them check only that a path exists. They never ask how each component is linked, so a soft or external link along the path redirects the write. In-place overwrites convert through HDF5 and accept whatever comes out, including truncated fractions, NaN in integers and lost precision. The dataset-map code also parses texts as numbers. I'm declaring three helpers here so every writer can share them. refuse_links_along walks the path prefix by prefix, stops at the first missing component or non-group, and throws when it meets a non-hard link. normal_path gives one spelling for comparing paths. held_exactly converts to the file type and back, comparing bytes, with NaN counted equal to NaN.

I prefer the round-trip check to per-type range logic because it handles every integer/float pairing the same way. "." and empty components have to be skipped in both walkers. The column writer and overwrite() then call these helpers, and the old parse_number goes away. Tests should pin down refusals of soft and external links, including a link at the final component. They should also cover 1.5 into an int dataset, NaN into an int dataset, a float written back to the same float type, and "/a//b/" normalising to "/a/b".